The relay box in the alarm-relay group is editable, and whatever number is typed there goes straight to the unit. "Переключить" reads the typed text and "Установить" reads a confirmed entry, each converting it to an integer with no range check. So "300" would go out truncated to 8 bits, and "0", "-1" or non-numeric text would also reach the unit as some relay byte. Only relays 1..4 exist. Anything else typed should be refused with "Установите номер реле!" and should never reach the unit. Polling should keep running, and a test should pin this behaviour down.

Today `on_reset_rele_released` only checks that the relay box is not on item 0, then sends `currentText().toInt()` in `switchRele`. `on_set_rele_released` sends `itemText(currentIndex).toInt()` for any non-zero index. Neither checks the result. Text that fails to parse becomes 0, and a large or negative number is cut down to one byte in the frame. I plan a small helper in the window code that trims the text, parses it, and accepts it only within 1..4, with the bounds named once. Both handlers show the existing "Установите номер реле!" message when the helper refuses. Item 0 keeps its meaning of removing the assignment in "Установить", so it bypasses the check rather than being treated as a bad number. I could clamp or mask the value instead, but that would silently send a relay the user never asked for.

The two buttons read different things, and the test has to respect that. "Переключить" takes the edit text, so unconfirmed typing counts. "Установить" takes the selected item's text, so only text confirmed with Enter matters. Without Enter, or when Enter is pressed on empty text, the selection probably stays on the previously chosen item, relay 2. The combo box probably never inserts an empty entry. In those cases "Установить" legitimately writes relay 2.

The test should be data-driven over "0", "5", "300", "-1", "x" and the empty string, each with and without Enter. For each row it selects item 1, clears the edit, types the text, and optionally presses Enter. It then clears the request log and clicks "reset_rele". Next it sets `a_time` to 0, which probably keeps the time/period check from interfering, and clicks "set_rele".

The expected outcome splits on whether a non-empty text was confirmed. If it was, both presses show the message, giving two texts, and there is no `CMD_SET_ALARM_RELE` frame. Otherwise there is one message and exactly one set frame, whose relay byte at position 3 is 2. In every row there must be no `CMD_SWITCH_RELE` frame at all, and the window must still be polling afterwards. Asserting the relay byte of every write catches a truncated value. The message count separates the two buttons' different sources of text.